Every widget benchmark binary (the search view bench, the put-down bench, and probably others) carries its own copy of the same startup code in main. That code forces the offscreen Qt platform, creates the application, runs the prepare step and the benchmarks, and reports errors. Keeping these copies in sync is tedious and error-prone. Each benchmark should have a one-line main that keeps today's behaviour and error reporting.

Today main in this bench sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It calls benchmark::Initialize and builds a local Setup. It runs prepare and prints "bench_searchview: <error>" to stderr, returning 1, if prepare fails. Otherwise it points the global g_setup at the Setup, runs the benchmarks, shuts down, clears g_setup and returns 0. The put-down bench does exactly the same apart from its name. So I'm moving this sequence into a shared helper, runWidgetBenchmarks, in support/widgetbench.h. It takes argc, argv, the binary name for the error prefix, the prepare function and a reference to g_setup.

Passing g_setup by reference lets each file keep its own global and its own Setup type. That probably means the helper is a template over Setup. The ordering must survive the move. The platform variable has to be set before QApplication exists. The Setup must outlive the benchmark run, and g_setup must be reset before the Setup is destroyed. A check should confirm that a failing prepare still returns 1 with the binary name in the message, and that the benchmarks still run offscreen.